Every place that gives a list printing support has to spell out the same boilerplate: a program name, a lambda that returns the row count and a lambda that returns row text. This is repeated in several forms. Attaching printing to a list that prints its own rows as displayed should be a single call with just the program name.

Today VELUNDA::setHelpTexts builds a PrintSource inline for List2. It passes QStringLiteral("betkey"), a lambda that casts List2->count() to std::size_t, and a lambda that forwards the index back to List2->text as an int. The same three-part block appears with "scorekey" in another VELUNDA, with "keyeval" for List3 in Form1, and for List1 in Huzasok. Only the list pointer and the program name differ. That duplication invites copy mistakes, such as capturing the wrong list.

I'll add a template overload of common::attachPrinting in the printing header. It takes the list, the Platform and a program name, and builds the PrintSource by capturing the list pointer instead of `this`. A template fits because ListBox and LineListBox both expose count() and text(int) without a shared interface I can rely on. Each call site then collapses to one line. The existing PrintSource overload stays for lists whose printed rows differ from what they show. A test should check that the printed rows match count() and text(i) in order.